Data paths can be written with either "\" or "/" separators. Several readers turn them into file-system paths, and each does it with its own copy of the conversion: track files, OBJ models, images and the file utilities. This duplication invites drift. I want one shared conversion that every file opener uses, with the same behaviour everywhere, and a test that fixes that behaviour down.

Right now trackPath in the track code builds the track file name by hand. It mallocs strlen(base) + strlen(name) + sizeof("_.track") bytes, snprintfs "base_name.track" into the buffer and then swaps each backslash for a slash. The caller in trackset_get has to check for a null result and free the buffer. The OBJ parser has its own fileSystemPath, image loading does std::replace inline twice, and the file utilities keep a static to_posix. All of them do the same thing. The file utilities already hold that helper, so the simplest fix is to make it public as to_fs_path, declared in file_utils.h, and have every reader call it. A new helper somewhere else would just be one more copy. With trackPath returning a std::string built from base, "_", name and ".track", the allocation and the null branch go away, and trackset_get passes .c_str() straight to keytrack_read. A missing file still means a track with no keys.

The conversion does only one thing: each "\" becomes "/". Repeated separators are not collapsed, an empty string stays empty, and drive-like text such as "C:" is left alone. A test should check exactly these cases, including a track-style path that mixes both separators.